The input field class and the code around it still follow an older naming style. Types carry a leading "T" (TInputField, TFieldColour, TTyping), methods are capitalised (SetColour, MarkBad, InsertChar, Type, FullWidth), and parameters are capitalised too. Qt's own members in the same class, such as focusInEvent and keyPressEvent, are lowerCamelCase, so every class reads as two conventions mixed together. The project is moving to one style everywhere. For this field that means types without the prefix, lowerCamelCase methods and lowercase parameters, with behaviour left exactly as it is, so that callers and tests read consistently.

The input field is a QLineEdit subclass. It has a colour state (Normal, Focused, Bad), an optional typing filter held in a std::function, a MaxChars limit of 16, and overrides for focus, key and input-method events. None of that behaviour needs to change. The problem is purely naming. The class and its enum and alias use a T prefix, the public methods start with a capital, and parameters like Parent, Typed, Colour and Char are capitalised. Qt's overrides in the same header already use lowerCamelCase, so the file reads inconsistently.

I'll drop the prefix to give InputField, FieldColour and Typing. The methods become setTyping, type, setColour, markBad, insertChar, colour, fullWidth and typeText, and parameters go lowercase. The override parameters named Event become event. There are two collisions to handle. A parameter called "char" can't be used, so InsertChar's Char becomes character. The getter colour() shares a name with the setter's parameter, but setColour assigns the parameter to colour_ and picks the palette from it and never calls the getter, so nothing is shadowed in a way that matters. Member names such as colour_ and typing_ already fit the target style and stay as they are.

This rename ripples outward. The implementation file needs matching definitions, and it also calls helpers that are being renamed at the same time (fixedFontOfHeight, toQString, fromQString). The operand dialog holds these fields and its typing filter takes the field type. The dialogs tests refer to FieldColour and go through the dialog's field accessors. All of these have to move together or the build breaks. A rename shouldn't need new tests. The existing ones that check field colours, visible fields and tab order should keep passing with only the renames, and that is enough to show behaviour is intact.